The edit view never shows the sizing tracker that belongs to the current mode. A selected object under the caret in text mode, the picture being sized, the name field, and the answer fields in field-size mode are all drawn with no hatched border or handles. The user cannot see what will be moved or resized. When several answer fields are selected, the current one should carry the full tracker and each of the others should show small inverted handles. A regression test should cover this, along with the existing formula frame: it is drawn with the exclusive-or pen on screen and never on a printer.

Today `PaintInto` prepares the DC, calls `OnDraw` and restores the DC, and that is all it paints. `DrawContainerFrame` already outlines the formula holding the caret with a halftone brush under a changed ROP2. Nothing draws a tracker. The controller keeps `m_pNameField`, but it has no state for the picture in mode 2, the current answer field in mode 3, or the set of selected fields. So those trackers have nothing to be drawn from. I'll add `m_pImage`, `m_pCurrentField` and `m_selectedFields`, and clear them in `ResetViewState` next to `m_pNameField` so a reset leaves no dangling selection.

The trackers live in client pixels, not document units. So I'll draw them in `PaintInto` after the `OnDraw` state is restored, under a fresh `SaveDC` with `MM_TEXT` and a zero window origin, and restore that afterwards. Putting them inside `OnDraw` would be simpler. But it would apply the document mapping, and trackers would leak into printed output, which should carry only content. `DrawTrackers` switches on `m_nViewMode`. The current field in mode 3 gets the full hatched border with eight solid handles. Every other selected field gets eight 5×5 `DSTINVERT` blits centred on its corners and edge midpoints. The current field must be skipped in that loop or its tracker would also get inverted handles. With no current field, mode 3 draws nothing.

The test builds three paragraphs. It places a second field at 1000,2000 and makes both fields selected with the first one current. It then checks that exactly eight PatBlt calls are recorded, all `DSTINVERT` and 5×5, the first at 998,1998–1003,2003, and that FillRect is used for the hatched border. That count relies on the recording DC not logging the current field's solid handles as PatBlt; I still need to check that. The second half moves to text mode with the caret in a math container. It expects one FrameRect spanning the container's device rectangle, grown by one pixel at the top-left and two at the bottom-right, with `R2_XORPEN`. A printer DC must get no FrameRect at all.